When a runtime download fails, the message can point the user at the wrong cause. If the proxy server's name cannot be resolved, the message says the download server's name was not found and suggests checking the internet connection. If this computer's own certificate store or encryption setup is broken, the message blames the server's certificate, the clock or network filters. If curl is killed by a signal, the message is built from an exit status that does not exist. Each of these failures should get a message that names its real cause and the right fix.

Right now `downloadFailure` turns a curl exit status into a message for the user. Case 5 (the proxy's name could not be resolved) has no body of its own, so it falls through into case 6 and reports that the server's name was not found. A long list of codes, 35 through 91, all share one certificate-verification message. In `fetch`, the `ProgramFailure` path passes `curl->status()` straight through, even when the process ended by a signal and has no meaningful exit code.

I am giving case 5 its own message that points at the proxy settings, using the https_proxy variable as the example. I am also splitting the certificate group in two. Codes 53, 54, 58, 59, 66, 77 and 82 describe this computer's local setup: a missing crypto engine, a cipher that cannot be set, a bad client certificate or a CA file that cannot be read. For those the advice is to reinstall ca-certificates. The codes that really concern the server's certificate or the handshake (35, 51, 60, 64, 80, 83, 90, 91) keep the existing message about the date and interception. I considered a separate message for every code, but grouping them by what the user should actually do keeps the switch readable.

For a signalled curl I pass -1. That should fall to the switch's default branch, but I still need to check that the default does not use the number in a misleading way. Tests should cover these points: status 5 gives the proxy text, status 6 still gives the server-name text, 77 gives the local-certificates text, 60 gives the verification text, and a signalled `ProgramFailure` produces the generic message and not one derived from a stale status.